The frame-decoder tests have two problems. One hand-written test checks a single DC-volts frame field by field, and the table-driven tests probably already cover it. Meanwhile the values table has no case for the top of the 1000 V range, where the display reads past 1000. We want the duplicate dropped and that top-of-range reading covered, so the suite stays lean but still guards the largest value a frame can carry.

At present `workedExample` decodes one fixed frame, a +0500 reading with decimal code '2'. It checks the function text DCV, range index 2, unit V, value 5.0, text "5.00", no overload or negative sign, and the panel text "auto". Most of these facts look like what `everyRange` and `values` check row by row from their data tables. Keeping a separate single-frame test means keeping the same expectations in two places. I'm removing it along with its slot declaration. One thing still needs a look: whether `panelText` giving "auto" for that panel byte is pinned somewhere else. If it isn't, that expectation belongs in the panel/text test rather than in a one-off.

The gap I want to close is the full scale of the 1000 V range. The table already uses decimal code '0' with range index 4 for the minus-zero row, which comes out as plain "0". So a '+' sign with digits "1200" and code '0' at range 4 should give the value 1200.0 and the text "1200". That case is the important one. The reading goes past the nominal 1000 of the range, so the test shows the decoder neither clamps nor misreads the largest four-digit value. It also shows the text carries no decimals and no sign. I'm adding it as a row in `values_data` rather than writing a new test, so it goes through the same checks as its neighbours.